When the program is killed partway through saving one of its files, it can leave a half-written temporary next to the real file. These are files named after the real one plus a dot and six letters or digits, such as the remembered selections or the calendar. Nothing ever cleans them up, so they pile up in the program's folders. At start, these leftovers should be removed. The program's real files and anything else that only looks similar must stay untouched.

Saves write a temporary whose name is the target file's name plus a dot and a six-character suffix, then rename it over the target. A kill between creating the temporary and the rename leaves the temporary behind. AppPaths already knows every folder and file the program owns, and createFolders makes those folders. So I add a method there, removeStrayTemporaries, that goes folder by folder. For each folder it builds an anchored pattern: one of that folder's own file names, escaped with QRegularExpression::escape, then a dot and exactly six ASCII letters or digits. The calendar file is named by its store, so I give "Varnolt Calendar.ics" literally. Archives are named by date, so for that folder the name part is a YYYY-MM-DD.txt pattern, not a fixed list.

I match names rather than deleting every six-character suffix, because users may keep their own files in these folders. A folder-wide wildcard would eat things like notes.txt.ABCDEF. I list with Files, Hidden and System so dot-files count, and I skip symlinks and directories because the program never wrote those. The method returns the count removed. Start-up, probably in the app's Open, has to call it. The tests should pin down the strays across every folder; kept names like ".bak", ".ab-123" and ".AbCdEf.x"; foreign files; lookalikes outside our folders; and a directory bearing a stray's name.